The panel simulator's command-line errors are a mix of two languages. An unknown option is already reported in Russian, but a bad number, a malformed N:MS pair, an address out of range, a wrong firmware value and a stray argument are still reported in English. Every one of these messages should be in Russian, so users see one consistent language. The simulator's command-line tests should expect the new wording.

Most of the simulator's option errors come from the small helpers and the per-option lambdas. Number says "--%1 needs a number", and Pair says "--%1 needs %2". The address, baud, firmware and ignore-write validators each return their own English sentence, and main builds "unexpected argument %1" when arguments are left over. The unknown-option text is already Russian ("неизвестный параметр --bogus"), and it probably comes from the shared option parser. So the user gets a mixed-language interface. I'll translate each string where it is produced. The option names and forms stay as %1/%2 placeholders, so "--cut", "N:MS" and the numeric ranges still appear verbatim. The goal is only the translation, so I won't add a message table or a translation layer. Exit code 2 and the "nodra-panel-sim: " prefix on stderr stay as they are.

In the command-line test data I'll replace the expected English fragments with the Russian ones. The check appears to match a fragment of the output, so for the firmware case I'll use only the prefix "параметру --firmware нужны четыре" rather than the whole sentence. For address I'll pin the exact new phrase "адрес прибора: нужно число 0-255". Pair failures must surface the Pair wording ("нужно значение вида N:MS"), while a non-numeric half should still fall through to Number's message. Baud and ignore-write also change, and they may deserve rows of their own later.